The single-unit rotor codec answers a poll late. When more than one reply frame is waiting, the elevation side reads only the first and leaves the rest for the next arrival. The azimuth side stops at a frame too short to hold an angle, or at one whose angle is not a number, and leaves that frame at the front. From then on every position shown lags by a poll or more. Each arrival should consume every whole frame waiting. Frames that hold no usable angle should be passed over without holding up the replies behind them. A frame that is not yet complete should still wait.

Today `readAzimuthFrames` loops while at least 11 characters are buffered. It finds the STX and returns if no CR follows. It drops anything before the frame and locates the CR. Two early returns end the loop without erasing the frame. The first is the length check `cr + 1 <= 9`. The second is a failed `unitNumber` on the three angle characters. The bad-number case has already pushed its trace and Reply events, and the frame stays in `rx`. Probably it is traced again on the next arrival. Either way, nothing behind it is read until something shifts it. `readElevationFrame` is void and reads at most one frame per call, so two elevation replies arriving together give one position now and one a poll later.

The cause is the same in both readers: read code that skips a frame is also the code that ends the whole read. I want to separate "this frame holds nothing usable" from "no whole frame is waiting." For azimuth, I wrap the body in a positive `cr + 1 > 9` check and nest the position and busy events under a successful `unitNumber`. Both paths then reach `rx.erase(0, cr + 1)` and the loop continues. For elevation, I have `readElevationFrame` return false when no whole STX…CR frame is present and true after it erases one. `SingleUnitCodec::read` then calls it in an empty-bodied while loop.

I could have moved the loop inside the elevation reader, as the azimuth one already has it. Keeping the one-frame function and looping in the caller keeps the frame logic unchanged, including the junk-before-STX handling and the digit-count rules. It also matches what I plan for the combo codec's `readFrame`. Every true return follows an erase of up to the CR, so the loop always terminates. A frame that has an STX but no CR returns false and waits. I deliberately keep the trace and Reply events for a frame with an unreadable angle, so a reply is still counted. Only the busy flag and position are withheld, which leaves the azimuth as it was. A short frame now yields nothing and is dropped. The "too short to read" case with only ten characters still never enters the loop, so it stays buffered.

The same late-by-one pattern exists elsewhere. The combo codec reads one frame per call and should loop the same way. It should also discard a whole frame too short to hold an angle. The KOLT-USB position reader should take a line as soon as its CR or lone LF arrives, not wait for more text. The comment on the azimuth reader should say why every frame is read.

The tests should pin several cases. An azimuth frame with "1x3" followed by a good frame must give the trace and reply for both, then busy and az 20 for the second only, and leave an empty buffer. Two elevation frames in one arrival must give el 10 then el 20 and leave nothing. The existing short-frame and four-digit elevation cases must keep their results.